The workbench window's run function writes its own failure messages to standard error. That covers no window can be opened, the window cannot be drawn, and the settings cannot be saved. Each message carries its own copy of the "karst-workbench:" prefix. The program's entry point only gets back a bare exit code. Reporting should belong to the program's front end, which already knows the program name. The window code should hand back its exit code together with a one-line description of what went wrong. The messages people see on standard error should read as they do today.

Right now RunWorkbench returns an int, and it calls std::fprintf(stderr, ...) in three early-failure branches. These are the VideoSystem not being ready, SDL_CreateWindow returning null, and SDL_CreateRenderer returning null. Each of those returns 1 with the SDL_GetError text appended. At the end, when loaded.canSave is true and SaveSettings hands back a non-empty problem string, it prints that too and still returns 0. That is the only reason <cstdio> is included here. The program name is hard-coded in every message, so the window code decides how the program talks to the terminal.

I want RunWorkbench to return a small result: an int code, defaulting to 0, and a std::string problem. The header documents it as the line for standard error when something failed. The three failure paths become {1, "no window can be opened: " + SDL_GetError()} and so on. The end becomes {0, loaded.canSave ? SaveSettings(...) : std::string()}. I could have passed an error sink or stream in as a parameter. A plain value is simpler, though, and it keeps the windowing code free of I/O. With the fprintf calls gone, <cstdio> can go as well.

An edge case: a failed settings save must keep exit code 0 while still carrying a problem, so the caller has to print whenever problem is non-empty, not only when code is non-zero. main needs to change. It prints kProgramName, ": ", then the problem to std::cerr when the problem is non-empty, and returns exit.code. That needs <iostream>. I should check that kProgramName is "karst-workbench" so the text stays the same. A test could pin down that a failed save yields code 0 with the SaveSettings message, that a successful run yields an empty problem, and that the video failure yields code 1 with the "no window can be opened: " prefix.